The controller window's pan/tilt pad can only be worked with the mouse. Operators want to pan and tilt the current slot's camera from the keyboard: the arrow keys for left, right, up and down, and Home for home. Holding a key should behave like holding the button, and releasing it should end the move.

Right now frmController has no key handling of its own. The PT-L, PT-R, PT-U, PT-D and PT-H buttons, which sit at rows from kRowPtFirst onward, only react to the skin's pointer events. If I send ptControl straight from a key handler, I skip the checks MouseDown already does: whether the pad is usable, which slot's camera it is, and the confirmation question. I also lose the hold-timer repeat. So I'll override keyPressEvent and keyReleaseEvent to map each key to its row and hand the element to the skin's pressKey. The matching releaseKey then ends the press with MouseUp and Click, the same as a left release.

There are a few edge cases. Auto-repeat events must be ignored, because the hold timer already repeats while the key is down. Ctrl, Alt and Meta combinations should not start a press and go to QWidget instead. A key release has to be accepted even when it carries modifiers, so the press it started still ends. Both handlers run inside Guard, and a press waits for m_loaded and an existing row element.

Tests should check that pressing an arrow key sends one command per hold, that releasing it stops the move, that auto-repeat adds no extra presses, and that modified keys are passed through.